Cleaning up after a killed database run and deleting a database each keep their own idea of which files belong to a database and what a writer's temporary looks like. The two already disagree, so some leftovers survive. Both should recognise the same files and the same temporaries.

Right now the database-set code keeps its own kOwnSuffixes list and an IsTemporaryOf check. That list lacks "_AnsiDokument.txt" and "_Phrasen_Woerter_AnsiListe.txt", which DatabaseFileSuffixes in the history/settings code has. IsTemporaryOf accepts ".schreiben" and ".tmp" plus digits and a dash. It ignores ".quarry-tmp" and does not check what follows the dash. IsWritersEnding, on the deletion side, does recognise ".quarry-tmp" and requires letters and digits after the dash. Since the two copies have already drifted apart, RemoveDatabaseLeftovers probably misses some temporaries that deletion would catch.

I am moving DatabaseFileSuffixes next to the engine, in the database-set module, and adding a shared IsTemporaryEnding there. The leftover cleanup should then probably use both. IsWritersEnding becomes the empty tail, ".vorher", or IsTemporaryEnding. ".vorher" and the empty tail stay outside the shared check because they are not temporaries, and the cleanup must not remove a live store. This header now includes database_set.h so existing callers of DatabaseFileSuffixes still compile, and its comment points there. The now-unused IsDigit and IsLetterOrDigit helpers go. Tests should pin down ".tmp123-ab9" as accepted, and ".tmp-ab", ".tmp12-", ".tmpab-1" and an empty tail as rejected. They should also check that Ansi-named leftovers get removed.